Creating a database, whether through the connection class or a script's CREATE DATABASE statement, always uses UTF8 and a page size of 8192. Whatever the statement or caller asks for is ignored. Databases should be created with the requested default character set and page size, so that scripts produce the database they describe.

Today create() hard-codes the creation parameters. In FbDatabase::attach the create branch writes dialect 1, isc_dpb_set_db_charset "UTF8" and isc_dpb_page_size 8192 regardless of what the caller wants, and the header comment promises exactly that. The connection already carries a "name=value" parameter list for lc_ctype, user_name, password and sql_role_name. The natural route is to accept two more names there, page_size and set_db_charset, read only by create(). That is better than adding new setters, because the script executor already rebuilds that list when switching databases. Empty or unparsable values fall back to UTF8 and 8192. A page size that is zero or negative also falls back.

The script executor has to pass the statement's page size and charset when it creates a database, and default the charset to NONE the way the server would. It also has to drop stale page_size/set_db_charset entries inherited from the previous connection. The header comment needs updating to name the new parameters. Tests should pin down the fallback defaults and that explicit values reach the server.